Starting the data module, or opening it read-only, reports only whether it worked. Anyone who wants to know why it failed has to ask the module again through `startUpError()`. Creating a table file hands back its error through a separate output string. So the result and its explanation travel apart: callers can forget the message, or read a message left over from an earlier call. I want each of these calls to return its own success or failure together with the failure text. A caller then gets the reason from the same value it tests, and the tests check exactly that.

Today `TDataModule2::startUp()` and `openForReading()` return a plain bool. The failure text sits on the module and is read back with `startUpError()`. Most tests follow the same pattern: `QVERIFY2(dm.startUp(), qPrintable(dm.startUpError()))`. `unreadableSettingsTable` checks `!dm.startUp()` and then looks for `badFile` in `dm.startUpError()`. `TableFile::create` follows a similar idea, with a trailing `QString *error` argument, and callers declare a throwaway local just to pass it. In all three cases the reason for a failure lives apart from the verdict. The error is module state that outlives the call it describes, and nothing ties a given message to a given attempt.

I want these calls to return a single result value. It answers whether things went well through `isOk()`, gives the reason through `error()`, and can be tested directly in a condition or negated with `!`. That shape lets the test assertions stay almost word for word: `QVERIFY2(started, qPrintable(started.error()))` reads the same as before, just with the message drawn from the value that was tested. I prefer this to keeping the bool and merely clearing `startUpError()` at the start of each call. That would still leave two things to keep in step, and a reader module and a writer module would each carry stale text between calls. Returning the result makes the pairing impossible to get wrong.

The conversion to a truth value is probably explicit. So contextual uses such as `QVERIFY`, `if`, and `!` work as they are. A function that returns `bool` from the result does not, so the `firstStart` helpers need `.isOk()` spelled out. The same goes for `QVERIFY(TableFile::create(...).isOk())` in the store safety tests. In `Calendar::open`, `if (!TableFile::create(path(), calendarSchema()))` already sits in a condition, so dropping the unused local is enough.

Every caller has to move over. That means every test fixture that calls `startUp()` in `init`, `initTestCase` or `startStore`: the agenda, day view, cell views, task pad and its filter, the task and event editors, the options dialog, and print command tests. It also covers the read-only paths that pass a argument to `openForReading(1)` and the one that calls it bare. In `onDisk()` the warning should print the returned error, and an `if` with an initializer keeps that scoped. The production callers of `startUp()`, `openForReading()` and `TableFile::create` still need a look. Whether `startUpError()` can be deleted depends on whether anything outside the tests still reads it. Probably nothing should once the result carries the text.

There are a few edge cases to watch. A successful start that still shows messages, such as `damagedCalendarAtStartUp` falling back from `bad.db`, must remain a success. Those messages keep going out through the `storeMessage` signal, not through the result's error. A failed start must leave nothing written, which `unreadableSettingsTable` already checks by comparing bytes after `closeAll()`. The reader refusing a foreign table must produce exactly the same words as the writer's message prefix.

The tests should pin down three things. On success the returned value tests true, and its error is available for the diagnostic. When the settings table is unreadable, the value tests false and its `error()` names the bad file. When the reader opens a file belonging to another table, `opened.error()` compares equal to the expected sentence. Because each check now reads the message from the same value it asserted on, a stale message from an earlier call can no longer make a test pass or fail by accident.